gcc writes struct and enum declarations as stubs that carry only DW_AT_signature and no DW_AT_declaration. The type builders do not treat these stubs as declarations, so they come out unresolved or nameless. They should resolve to their definitions and take the definition's name. Tests need a simple way to walk every DIE to check this.

In the test helpers, the only thing I need is a walker over all DIEs in a vx_dwarf. The test will find the signature-only stubs and check the types built from them. That is why I am adding for_each_die. It initializes a vx_dwarf_cu_iterator_t and passes VX_DWARF_CU_ITERATOR_KEEP when keep is set, so the units stay loaded. This matters because the DIE pointers probably have to stay valid after the visit. Without keep, each unit is released when the next one is fetched. The keep parameter defaults to true in the header. For each unit, the walker goes through the top-level sibling chain via linkage and recurses through children.first, visiting parents before children. I use a recursive std::function. I considered an explicit stack, but test DWARF is shallow.

On the library side, the struct and enum builders will use is_declaration instead of checking AT_declaration alone. When a nameless stub resolves, definition_name copies the name from its definition. The test should confirm that each stub resolves, that the resolved type gets the definition's name, and that it keeps the definition's size and members.